During a crawl, each task thread holds on to the HTML parser's memory long after it finishes parsing a page. A parsed page's tree keeps memory pools of roughly 14 times the page size, or about 1 MB even for an empty page. Twenty threads waiting on the keyword model each hold that memory for nothing. When several threads parse multi-megabyte pages at the same time, their trees together can reach tens of megabytes. Parsing should hold tree memory only while a page is actually being parsed. The total held across threads at any moment should stay bounded, and every page should still parse correctly.

Today each thread keeps one MyHTML parser and one tree in its thread-local ThreadParser. The tree is created with the parser and reused for every page. parse_into cleans the tree before each parse, and afterwards it renews the tree when the input exceeds LARGE_INPUT_BYTES (64 KB) and cleans it otherwise. A cleaned tree still keeps the pools its page needed, so a thread retains about 14 times the largest page of up to 64 KB that it parsed. Even an empty tree takes about 1 MB. Other parts of the crawl are being split so that a page's keyword request is sent and then waited on, which means threads now sit idle for long stretches. All that time they carry their tree pools, and with 20 task threads that adds up.

The fix for the idle cost is to stop keeping a tree per thread at all. The thread keeps only the myhtml_t, which is cheap to hold and costly to recreate. Each parse gets its own tree in a small RAII wrapper that creates and initialises it, or aborts the way new_tree does now, and destroys it when parse_into returns. The comment claims a new tree costs far less than parsing a page, so this adds little to the work of each parse. The Builder copies everything into DocumentImpl before the tree goes away, so nothing refers to the tree afterward. The threshold, renew_tree and both myhtml_tree_clean calls go away.

That alone does not stop peaks. Two 2.5 MB pages parsed at once still hold some 70 MB of trees between them. So I add a process-wide byte budget of 1 MB of input. A parse takes a share equal to its prepared input size before it creates its tree, and it gives the share back once the tree is destroyed. Declaring the share before the tree gives that order through destruction order. A share larger than the whole budget must not deadlock, so the rule is that a parse may start when nothing is in use or when its bytes fit beside those in use. An oversized page therefore runs alone.

A simple "wait until it fits" check would let a stream of small pages starve a large one forever. To prevent that, arrivals take a ticket and are admitted strictly in order. Only the oldest waiter may check the budget, and once admitted it advances serving and notifies the others. give_back also notifies, so the head of the queue re-checks its condition. The cost is that a small page can sit behind a large one that is waiting for the budget to drain. That matches the "in order of arrival" wording I want in the comment.

The budget uses input.size() after prepare_input, since that is what the tree is built from. Empty input takes a zero share, which always fits. The budget object is a function-local static, so its initialisation is thread-safe. The share and tree are RAII, so every exit from parse_into releases both. Builder could throw, for example with bad_alloc, and the share and tree would still be released.

For tests, the existing test that a reused parser starts each page afresh keeps its large page, but its comment should no longer claim the page makes the parser renew its tree. I add a concurrent test in which several threads parse a page of about 2 MB, over the budget, interleaved with small pages. Every thread must finish, which pins down that no deadlock occurs, and each result must match the single-threaded parse, for example the count of p elements.